The ledger has no scheme-wise view. A client that runs sales schemes, where each item belongs to a scheme group named by a letter, cannot see from the ledger how much quantity each sales bill carried under each scheme. It also cannot see the totals for the whole period. When the user asks for scheme-wise details, each sales bill line should show its quantities summed per scheme letter, with returns counting negative and ungrouped items left out. The closing balance line should show the same sums over every bill. Amounts and balances must stay exactly as they are without the option.

Today the ledger build gathers vouchers, then sales bills from BTEMP and purchase bills from PBTEMP, then day totals. It may sum entries per day, and then walks them to make lines with running balances. A sales bill entry carries its date, text, a link "Ds" plus the bill number, and an amount, but nothing about the goods on the bill. The BILLS table is opened only when bill numbers behind a day are asked for, and PRODUCT is not opened at all. So the data to answer a scheme question exists, since each bill line has an item code BIC and a quantity BQY, and each item has its group letter in IVC. The build simply never reads it.

I plan to give each Entry a map from scheme letter to quantity, kept as a std::map so the letters come out in order. gatherBills gets a trailing flag that defaults to off. Only the sales call passes `shown.schemes`, so purchase bills carry nothing. For each sales bill, a helper scans BILLS on "BBN+ENT" for the bill's lines and collects item and quantity pairs. It then looks up each item in PRODUCT on "IIC" and adds the quantity under its trimmed IVC letter. Items whose letter is blank, and items not found in PRODUCT, count nowhere. Negative quantities simply add in, so a return shows as a negative amount under its letter. The helper must leave the current table where it was, because gatherBills is in the middle of scanning BTEMP. An `areas::Keep` around the selects handles that. I could join the bill lines against PRODUCT inside one scan, but gathering the lines first and then switching areas once keeps each scan on a single table and its own order.

PRODUCT's index order differs by edition. I'll choose "kiic" when MVL trims to K or T and "xiic" otherwise. That mirrors how I believe the item table is opened elsewhere, but it probably deserves a check against the other openers. BILLS must now be opened when either bill numbers or schemes are shown. PBILLS keeps its old condition, and PRODUCT opens only for schemes. All three aliases go on the keep list so they are restored afterwards.

When entries are summed per day, the scheme maps must merge letter by letter, or the details would vanish in that mode. In the line loop, an entry with a non-empty map gets its text formatted into `ln.schemes`, and its quantities also add into a running map for the whole ledger. The BALANCE C/F line then gets the text of that overall map. The format is "Scheme:", then "(" letter ":" quantity " ) " for each letter, with the quantity from strNum at 12 wide and 3 decimals, trimmed. An empty map gives an empty string so the field stays blank. The amount and balance arithmetic is untouched, so the closing balance must match the run without the option.

Where and when the user is asked is a screen matter handled alongside this change. The test there covers a prompt kept in YN6 for the scheme-wise client and for edition I in the built-in format. The build only sees `shown.schemes`.

A unit test should set up a few products with groups A and B and one with no group, plus bill lines across three bills. Those lines should include a fractional quantity, an unknown item code, and a negative quantity. The test builds with the option off and on. It should pin the per-line scheme strings, including the blank ones for the opening line and for non-sales entries. It should check the closing line's totals over all bills, and confirm that every string is empty when the option is off and that the closing amount is identical in both runs.